Finding the front of rows kept in three columns is slow on several threads for large inputs. Every chunk of the order builds a cold tree over all ranks and then scans all ranks again. A second pass checks each row against the results of every earlier chunk, so later chunks cost more. On top of that, the two sorts run one after the other, and each scratch array is allocated and faulted in separately. The aim is a quicker multithreaded path, with less memory and fewer fresh page touches. It must still give exactly the same flags as one thread, whatever the thread count.

Today, with more than one chunk, `front_of_triples` sorts by x1 and computes the ranks, then sorts lexicographically, with the two sorts in sequence. It then cuts the order into up to 4 chunks. Each chunk runs `sweep_triples` over its own rows with a pooled tree of ranks + 1 doubles and marks survivors in an `on` vector. It refills the tree to find the least x2 at each rank and walks every rank to build a `Staircase`. A final pass takes each surviving row of chunk c and tests it with `stair_covers` against c staircases.

Several costs add up here. Each chunk pays for a full-size cold tree and a scan of every rank. The check pass grows with the chunk index. Beside the order, spare and rank arrays, there are separate vectors for `on`, the staircases and the pool.

I want to split the ranks of x1 instead of the order. With as many parts as chunks, each part sweeps the whole order, but its tree covers only its own ranks (low, high]. A row in a lower part always has a smaller x1, so it covers a later row of this part exactly when its x2 is no greater. The least x2 seen so far among lower-part places, whether they are on the front or not, decides that in one comparison. Each part then owns its rows outright, so nothing is joined afterwards. The `on` vector, the staircases and the check pass all go away. The trees become disjoint slices of one array of ranks + parts doubles, with part j's tree starting at low + j.

The catch is that every part walks all n places, so I cap the chunks at 2 by raising the grain to the larger of 8,192 and (n + 1) / 2. The cost of walking all n places is worth noting in a comment. With one part, the sweep runs the plain loop with low 0 and high ranks.

In the split sweep, which part a place belongs to is random, so I work in blocks of 256 places without branches. I collect each place of this part together with the running lower minimum taken just before it, then run the steps. The membership test `rank - low - 1 < size` relies on unsigned wrap to reject ranks at or below low. The running minimum updates in the same form as the tree does (it takes the new value when the old one is not <= it), so NaN in x2 behaves as it does in one sweep. Ranks stay clamped to 1 .. ranks, so a tree is never left even if x changes meanwhile. Each part ticks the interrupt with n.

Now the two sorts are independent, so on the split path they run side by side. The by-x1 sort gets its own pair of arrays, and the new-value counts and `rank_run` read from it. All scratch comes from one block sized in advance: four or two arrays of n words, the ranks, and n + chunks doubles for the trees, which is enough since ranks ≤ n. `Scratch` now has a deleter that skips parts of a block. The comment at the top of this file and the thread description in the overview comment elsewhere both need rewriting to match.

A test should check that the flags match between one thread and several. It should cover sizes on both sides of the split threshold, ties in x1 and x2, runs of equal x1 near a part boundary, NaNs in x2 and in x1, and few distinct ranks (even a single rank, where one part is empty). It should also check that a failed large allocation still unwinds cleanly.